A session saved from the wizard does not keep the logon of the source database, so running the file on its own (quillbarrow session=FILE) cannot log on. The saved session should carry that logon, with the password only when "Save Password" is ticked, and only its owner should be able to read the file, as batch files already do.

Today only the batch options write logons into a session file. Their Create puts the password aside with a private helper class when SavePassword is off, calls SaveToIni for the source and target sections, and then chmods the file to 0600. The wizard's session saver needs the same steps for the "SourceDB" section, so I am moving them onto the logon option as SaveToSessionFile. The batch code and the saver then both call it, and KeepsPassword moves there too. The chmod now runs once per section written rather than once at the end. That does no harm, and it means no caller can write a section and forget to make the file private.

The guard has to give the password back even if SaveToIni throws, so its destructor does the restoring. I move the password into the guard and then clear the field explicitly, because a moved-from string is not guaranteed to be empty. When SavePassword is set, nothing is put aside. Writing an empty password must still replace a password stored earlier in that section.

Tests should check four things. With SavePassword off, the section holds an empty password while the in-memory Password is unchanged. The password also survives an exception from SaveToIni. The file ends up with mode 0600. A chmod failure throws with the file name and the strerror text.